The fault code viewer is English only. Its window title, the "Current" and "History" box captions, the "No Current Codes" and "No Stored Codes" messages, and the fault descriptions read from the ECU's fault list are all fixed text. The rest of the program is being made translatable so users can work in their own language. This viewer should follow the language the program is shown in. That includes the per-fault "Code …" lines and the descriptions themselves, and the layout should stay as the command-line tool lists faults. With no translation installed, it should look exactly as it does now.

Today TFaultCodesForm builds everything from literals. The title and the two group box captions are QStringLiteral, and m_caption copies the title. The two empty-list messages are constexpr QLatin1String. FaultText hands the decoded faults to the shared FaultListText, which returns one std::string. SetEcu stores FaultListOf(ecuId) straight into m_faultList. Timer1Timer decodes the fault bytes against that list and shows either the text or the empty-list message. No string passes through a translator, so lupdate finds nothing and nothing can be translated.

The captions and title simply become tr(). I set the title before m_caption = windowTitle(), so the stored caption is translated too. The two empty-list constants are harder. A QLatin1String cannot be looked up at run time, and tr() at namespace scope would run before any translator is installed. So I keep them as const char* marked with QT_TRANSLATE_NOOP under the "TFaultCodesForm" context, and call tr() on them when the timer shows them. The context must match the class, or the strings lupdate extracts will never be found at run time.

FaultListText belongs to the shared, Qt-free code that the command-line tool also uses. I would rather not teach it about translation. Instead FaultText builds the list itself, one translatable "Code %1\n%2\n\n" entry per fault, filled from fault.code and fault.description. It is a free function, so it calls QCoreApplication::translate with the same class context. Translators can then reorder or reword the entry, but they must keep both placeholders and the blank line between entries.

The descriptions come from the per-ECU fault list, so translating only the frame would leave most of the visible text in English. I wrap the list from FaultListOf in a TranslatedTexts of FaultPositionCount entries under a "FaultCodes" context, and point m_faultList at its translated texts. DecodeFaults probably hands back views into that list rather than copies. The owning object therefore has to live as long as the form uses m_faultList, so I keep it in a unique_ptr member. That needs a declaration in the header. When SetEcu runs again, the old object is replaced only after the new one is built, and m_faultList is reassigned at once. The status form's SetEcu gets the same treatment with a "StatusFlags" context, so both viewers behave alike. The translation files will need the new strings.

A test should show that with no translator installed, the memos read exactly as before: same entry format, the English descriptions, and the English empty-list messages. With a test translator loaded, the title, captions, empty messages, entry frame and a description should all come out translated. The test should also pin down that calling SetEcu twice leaves the decoded faults valid, since the descriptions now depend on the member that owns them.